After loading a picture or reverting to the original, the first conversion is slow on large pictures. The original still shares the working picture's pixels, so the conversion cannot rewrite them in place and must fill a freshly allocated buffer. That first click should be as quick as later ones, and give exactly the same pixels.

Today the form holds the three picture slots, the filter settings, a scroll area and a client area. runConversionPass calls convertPicture on the working picture. After a load, Image2 and Image3 both come from Image1's file. After Button5 reverts, Image3 again shares the original's pixels, so the first pass has to allocate a new store and fault in every page. The form needs a member that owns a store ready ahead of time. Button2Click clears it before loading, so peak memory stays where it was, then prepares one the size of Image3's pixel bytes. Button5Click keeps the working store it lets go of instead of freeing it. The pass hands over spare_.take().

A store made in the background probably is not ready straight after a load. A click at that moment must still convert correctly and leave nothing held. Loading a new picture must drop a spare sized for the old one.

Tests need to reach the store, so I add a spareStore() accessor. They should check that the store is ready before the click and empty after it, and that the pixels match a plain convertPicture. After a revert, the converted picture should reuse the kept buffer's address. A revert with nothing to let go of should keep the prepared store.